Building the row-sum bounds always sums the template's blocks up front, even when the search grid is too sparse for the bounds to be asked for at all. With a large template, that summing is a noticeable share of a short search. The template's block sums should be paid for only when a search actually bounds a cell, and the bounds must stay exactly as they are.

Today the RowSumBounds constructor checks that the bounds are usable, then loops over every template row and pushes the sum of each block of up to m_blockWidth pixels into m_templRows. Only after that does it size m_built and set m_usable. Those sums are first read in Walk. If no cell is ever bounded, the whole pass is wasted, and for a large template it is costly. I want to move the loop into its own private SumTemplateRows and call it at the top of Walk when m_templRows is still empty. The constructor then only decides usability and records what the later sum needs. An emptiness test on the vector is enough as a flag: the sums are pushed all at once, so after one call the vector is either full, or it stays empty because there are no blocks, and a repeat call then pushes nothing.

The constructor's templ argument is a reference that goes away after construction, so I keep a ZkImageData copy in a new m_templ member. That copies the header and borrows the pixels, which means the template's pixels must outlive the bounds object. I still need to check the callers for that, and check that nothing other than Walk reads m_templRows. The header gains the member and the declaration. A test should pin that the bounds from a lazily built object match those of every window's own sums, both on the first Walk and on later ones.